The huge-file tests only cover sparse files of gigabytes with no line ends, where nothing gets listed. They do not cover two other real scale cases. One is a roster of a million names stored in the wrong order, which loading has to sort. The other is a history that grows through thousands of checks done in the exercise window. Each case should show that the program opens or writes its files completely, reports every line, and keeps memory bounded. Each run should also print a result line for the reliability figures, with a lighter run under the sanitizer.

Today the huge-files test has one data-driven slot, sparseFileWithoutLineEnds. It builds a sparse file with open and ftruncate, either an 8 GB ANN.hst opened through the report or a 3 GB sumroll.ini read at start-up. It then counts what got listed, using the Combo1 item count for the roster or the LineListView row count less the heading for the report. It expects zero and checks that peak resident memory grew by less than 64 MB. That proves one thing: a single endless line is passed over without being held. It says nothing about a file that is large because it has many valid lines, which is the more ordinary way a data file gets big.

I want to widen that slot into hugeDataFilesOpened with two more columns. The first is how many entries should be listed. The second is the allowed growth in kB, since the memory budget differs per row. The two sparse rows keep 0 listed and 64 MB. The new row writes a million names, N0000001 and so on, zero-padded to seven digits, in descending order. Loading has to sort them and must actually hold their bytes, so its budget is 512 MB and it must list 1,000,000. I encode "no sparse size" as size 0 and then truncate the file to the length of the names written. Plain truncate on the path is simpler than opening a descriptor, and I can drop the fcntl include.

The "too long to be names" message only applies to the sparse roster. The expected message list therefore becomes conditional on isRoster and size > 0, and the million-name row must raise no message at all. Counting entries through the combo box and the list view inline also gets clumsy for a million rows. I'll use shared helpers, probably listedStudents and reportLines in testsupport, which the menu and report tests also rely on. They drop the need for the QComboBox and LineListView includes here, and reportLines already leaves out the heading.

The outcome line should print the file's real size from QFileInfo rather than the size column, which is 0 for the new row. I also move the memory check after the printf so the figure is reported even when the limit is exceeded.

The second gap is the write path. I add tenThousandChecksGiveTenThousandLines, using WindowGround's ANN with one existing result. It opens the exercise window from the menu and loops over CmdNew, a clock advance of 7, and cmdcheck. Every hundred sheets it calls processEvents, so deferred work runs the way it would between a person's clicks. Under SUMTRAIL_SANITIZED it runs 1000 sheets instead of 10000. It samples VmRSS once at a twentieth of the run, after warm-up, and again at the end.

The assertions are as follows. No messages are shown. ANN.hst holds exactly 1 + sheets CRLF line ends, so no record is split or merged across lines. history::readRecords parses exactly 1 + sheets records, which needs the history header included. Resident memory grows less than 16 MB between the warm-up sample and the end. That flatness check is skipped under the sanitizer, because its quarantine of freed memory grows on purpose and would fail the check for no real fault. The printf gives the sheet count, the elapsed time, and both memory samples for docs/reliability.md.